Two player test files each define an identical helper that builds the workbook's player sheets ("A" to "Z", the eight Hit/Pitch totals sheets, "Sheet1" removed). They should share one definition, so that a change to the sheet layout cannot leave the two tests disagreeing.

Both test files define AddPlayerSheets in an anonymous scope, and the two definitions are the same. Each adds sheets from 'Z' down to 'A', then HitWSTotals through PitchRegTotals in a fixed order, then deletes "Sheet1". One copy has a comment saying this mirrors how the run creates the sheets; the other has no comment. If the real sheet order changes, someone has to remember to update both copies. I'll move the helper into a shared support header under players/, player_test_support.h, and include it from both tests. That is better than copying the comment into the second file, because copying keeps the duplication.

The helper's behaviour has to stay exactly the same: the reverse-letter insertion order, the totals order, and the deletion of "Sheet1". The tests' expected sheet positions probably depend on all three. The new header and its build wiring still need to be set up so both test targets can see it, and the function needs linkage that allows inclusion from more than one file, probably inline. The existing tests passing unchanged is the check.